Shared UI controls such as the slider, the on/off button, the lead-sheet access and the interface-file lookup live under the shell, so feature screens like the loop panel have to depend on shell headers. Those controls should live in a separate controls layer that screens can use without pulling in the shell.

This file is probably the loop panel's test. It includes QRVInterfaceFiles, QRVLeadSheetAccess, QRVOnOffNoBorderButton and QRVSlider from Brevant/shell/ui. Those headers are moving to Brevant/controls/ui, so their include paths have to follow. QRVLoopPanel itself stops touching QRVMasterControllerManager directly and goes through QRVControllerManagerAccess::sharedIfCreated() and setLoopPanelOpen(false) instead.

The test still includes QRVMasterControllerManager from the shell, which makes sense: a test can set up and inspect the real manager, for example its isLoopPanelOpen field, even though the panel code shouldn't depend on it. So I'll keep that one include, move the four control headers to the new paths, and re-sort the block alphabetically. The test logic itself doesn't need to change. Any other file that includes these headers by their old shell paths still needs a look, along with the build lists. The new suite covering the access provider already pins down how the access and the manager line up.